When a theme has several tiles of the same kind, for example three solid cave tiles, the auto-tiler always treats the first as the rule and the others as occasional accents. For some kinds that looks wrong: the variants are meant to be interchangeable, and a wall made mostly of one tile shows an obvious grid. I want the tile list to be able to mark a kind's variants as mixing. Mixing variants should come up about equally often, and no cell should repeat the variant of its left or upper neighbour. Unmarked kinds keep today's calm scatter.

Today Variant hashes the column and row. On three hashes in four it returns choice[0], and otherwise it picks one of the remaining entries. That is on purpose for large calm areas, but it means a kind can never spread its variants evenly. The fix belongs in the per-cell choice in AutoTile. I plan to split the hash out into CellHash so both pickers share it, and keep Variant unchanged for the accent case. I'll add MixedVariant, which starts at a hashed index and walks through the choices until it finds one that differs from both the left and the upper value already written to out. Because it starts at a hashed offset, each variant is favoured about equally. With three or more variants, at most two are excluded, so the walk always finds one. With two variants, or with only one, it can fail, and then it falls back to the hashed pick.

The switch has to come from the tile data. The change checks the mix flag on choice[0]'s TileEntry through tiles.Find, which probably means the tile list parser has to accept a trailing "mix" word and store it. That needs a look in the TileList code. For the neighbours I pass 0 at the left and top edges, which is assumed not to be a real tile value. The existing CellAttribute check still runs on whatever value is picked.

The test fills a 16 by 16 map with solid cells against a list of three cave solids, 45, 63 and 66, and runs it once with mix and once without. In both runs all three variants must appear. With mix, no cell may match its left or upper neighbour, and each variant must exceed n*n/5 uses. Without mix, 45 must cover more than half the map.